Choosing the right serial port and debugging a failed session are both harder than they should be. Users see only bare device names such as ttyUSB0 or ttyACM0. Nothing says which adapter a name belongs to: no driver, no USB vendor or product id, no serial number, no stable by-id name. When a chip stops answering, there is also no record of what actually went over the line. Wanted:

- a port listing that describes each port the way the kernel sees it;
- an optional, time-stamped trace of every byte sent and received, with the line settings in force, that costs nothing when it is off.

The serial port tests already cover opening a pseudo-terminal, writing with per-frame timing arguments, reading byte by byte, changing the baud rate, and listing the virtual terminals that running programs register in a folder. None of that tells the user what a real port is. None of it leaves a trail of the traffic either. I want two pieces: a description of every port, built from sysfs and /dev, and a wire trace that the port feeds while it works. Both need tests next to the existing ones, because the port class is where the behaviour lives.

For the description, I am making `describePorts` take the sysfs root and the /dev root as arguments rather than hard-coding them. That is the only way to test it against a tree I build in a temporary folder. The tree has to follow the kernel's real layout, because the hard part is finding where the ids live, and that differs per adapter:

- For an FTDI converter, the tty's device is a folder below the USB interface. idVendor, idProduct, serial, manufacturer and product sit on the USB device two levels up.
- For a CDC modem, the interface itself is the tty's device. The ids are one level up, and the only descriptive text is the interface's `interface` file.
- An on-board UART has no USB ids at all, only a driver.

So the lookup should climb from the tty's device link until it finds idVendor. The description should be manufacturer plus product where those exist, and the interface string otherwise.

Edge cases I want pinned:

- The by-id link is relative ("../../ttyUSB0"), so it must be resolved before it can be matched to a node.
- Only ports that have one get a by-id path; the others leave it empty.
- The ttyS entry has a `type` file. Probably the real lister uses it to drop the placeholder 8250 ports that every kernel lists. I give ttyS0 a non-zero type so it should stay in.
- The /dev nodes are links to the test's real slave terminal, so that any check that the node opens as a terminal passes.
- The result comes back sorted by path, which makes the expected vector deterministic.

For the trace, the simplest thing the code suggests is a logging call inside `write` and `readByte`. But a line per read byte would be unreadable, and writes need the frame format, not just bytes. I want a `WireTrace` that is opened on a file and installed process-wide with a static `setActive`. The port then reports events to whatever trace is active. With none installed it writes nothing, which the test checks by doing a write before any trace exists.

Each line carries a time stamp, the port path, and an event: open with rate and frame, `>` and `<` with rate, frame and hex bytes, a rate change, and close. Lines starting with `#` are a header the reader skips. Reads are grouped into bursts: bytes that arrive back to back share one line, and a pause starts a new one. The test writes three bytes at once, then sleeps 20 ms between single bytes. The two-stop-bit path matters too. With `ComDelayFlags` set, a write goes out as the frame with two stop bits and then its last byte with one. The trace must show that as two lines, 8N2 then 8N1, since that split is exactly what one wants to see when timing goes wrong.

The test reads the file back, checks the stamps never go backwards, checks every line names the slave path, and compares the remaining events in order. Besides the port code, the port class needs hooks in open, close, the baud-rate setter and both data paths. Those still need a look so that no path bypasses them. Whatever lists ports to the user should switch to the new description.